When line analysis walks a parsed line's tree, it always goes through a generic Python-level call to the walker's Walk method, even when that walker is one of our own NodeWalkers. We want such walkers to be walked directly from C++, avoiding the per-line call overhead, with behaviour and errors unchanged.

Today analyze_one packs the context tuple and then calls walk (the bound Walk method held in fWalk) through PyObject_CallFunctionObjArgs. It then discards the result and only checks for failure. For a NodeWalker this means argument-tuple building and parsing in NodeWalker_Walk on every line, only to reach walk_node. I'll add a helper in the astinspect code, declared in its header. It recognises a builtin method whose function is NodeWalker_Walk and whose self is exactly a NodeWalkerType instance, and calls walk_node directly. Anything else, such as a Python-level walker or a subclass, falls back to the ordinary call. That keeps the caller generic rather than having it poke at walker internals.

Edge cases: a walker with no fVisitors has to fail the same way Walk would, via ASTINSPECT_BAD_CALL. The walker must stay alive across the walk, because visitors may re-enter, so I hold a reference to self. Tests should cover both the NodeWalker and the plain-callable path, an exception from a visitor propagating as -1, and a re-entrant visitor clearing the line.